When a handed-over document end settles, PendingEnd::look builds its WriteResult apart from the rest of the write path: it juggles an optional result and makes a fresh one per failure. It should record into one result like writeTransaction, keeping first-failure-counts semantics between the end and close steps.

Today the local helper `failed` returns a whole new WriteResult from failedStep, using the library's last error kind and text. PendingEnd::look keeps a std::optional<WriteResult>. It sets that optional from `failed` when the end state is negative. It sets it again only when POS_PendingEndClose fails and nothing is set yet. If neither fails, it falls back to `{true, {}}`. The result logic is right, but it is an odd shape. It is probably also out of step with how the result type is now filled elsewhere, since results across the app are being reshaped with fields such as elapsed.

I'll start from a successful `WriteResult r{true, {}}` and change `failed` to write the failure into `r` in place. The "first failure counts" rule then becomes an `r.ok` check before recording the close failure. The close still runs whatever the end reported, which keeps the behaviour the comment describes. The in-place failure helper needs to exist alongside or instead of failedStep, and its other callers still need a look.

A test should pin three cases. An end failure followed by a close failure reports Stage::End. A clean end with a failed close reports Stage::Close. Both steps succeeding gives ok.